DrawText only shortens overflowing lines for DT_END_ELLIPSIS. DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS and DT_EDITCONTROL are unsupported, so programs that show file paths in narrow labels or lay text out like a multi-line edit control draw it wrongly. All three should behave as callers expect, and the header comment should describe the actual behaviour.

Today the comment on DrawText says word breaks happen at blanks, that a word wider than the rectangle keeps its own line, and that DT_END_ELLIPSIS shortens every line that does not fit. It lists DT_PATH_ELLIPSIS, DT_WORD_ELLIPSIS, DT_EDITCONTROL and DT_MODIFYSTRING as unsupported. I want every line that does not fit to be shortened under any of the three ellipsis flags. DT_WORD_ELLIPSIS gets the same end-cut plus "..." as DT_END_ELLIPSIS, which keeps it simple and predictable. DT_PATH_ELLIPSIS keeps the part from the last '\' or '/' and puts "..." in place of what comes before it. When there is no separator it falls back to the end. DT_MODIFYSTRING stays unsupported and the text is never modified, so the comment must keep saying so.

DT_EDITCONTROL changes the layout. A word wider than the rectangle is broken between characters instead of keeping its own line. A line cut off by the bottom edge is not drawn, except the first line, which always is, so a short rectangle still shows something. The DrawText implementation has to do all of this, and the comment has to match it. I still need to check whether the returned height should count a line that was dropped. Tests should pin down path ellipsis with and without a separator, with both '\' and '/'. They should also cover DT_WORD_ELLIPSIS, a long word split under DT_EDITCONTROL, the bottom line being dropped, and the first line being drawn when the rectangle is shorter than one line.